Several test fixtures that drive the real serial link over the "sim:" port each set up the same pieces: a temporary settings folder, a virtual clock, a system port, a recording operator, a settings store, a port choice and the link itself, plus the same reset and registration steps. The duplication makes the fixtures drift-prone and tedious to extend. One shared setup should serve every sim-port test.

Today SimPortTest builds its own QTemporaryDir, VirtualClock, SystemPort, RecordingOperator, SettingsStore, PortChoice and SerialLink. Its constructor calls resetSimLines, registerSimPort(clock), store.ensureSaveFolder and ports.usePortForThisRun("sim:"). ExpectedSimTest in another test file repeats the same members and steps, adding the GUI application and a tap listener. I am moving all of it into a reusable base, test::SimLink, declared in simlink.h, and having both fixtures inherit it next to ::testing::Test.

A base class rather than a helper function fits because the members have to outlive construction and stay reachable by name. Exchange and the test bodies use link, clock and store directly, and ExpectedSimTest's later members (book, addressing, ctx) refer to store, op, link and clock. Base members are built before derived members, so those references stay valid. The member order inside SimLink has to match the old order: store depends on dir and op, and link depends on port, clock, op and ports. Registration must happen in the base constructor, so it runs before ExpectedSimTest adds its listener. The existing tests, such as PollIsAnsweredInVirtualTime, should pass unchanged and confirm the behaviour is the same.